The "Update Device 0/1" build step on the main form writes the device's bank files and bankg.c into the open project with nothing stopping another writer from touching the same project at the same time, so two writers could interleave and leave a mixed set. The build should hold the project against other writers while it runs. Its entry point on the form should also be named for the build step of the update, since that is all it does.

Today MainForm::UpdateDevice refuses without an open project and returns true straight away unless ProductVariant is 2. Otherwise it sets status to "Wait..", repaints once and runs BuildDeviceFiles inside RunReported with the project's pargen, cobid and bin paths. Nothing there keeps another process or instance from writing into the project folder during the build. I'll take a ProjectLock on workspace_.ProjectFolder() inside the RunReported lambda, around the build call. That way a lock that can't be had is reported through the prompter like any other build error and the call returns false, without a separate error path. Taking the lock higher up, before the status change, would put it outside RunReported and need its own reporting. I'm also renaming the method to BuildDevice and rewording the header comment to say it is the build step of "Update Device" and holds the project meanwhile. The device update as a whole now builds, patches the firmware in memory and writes everything as one set, so "update" no longer fits this method.

The form tests need to follow the rename. The table-driven test should become BuildDevice and still check the return value, the status, whether bin/bank1.bin and bin/bankg.c exist, and the repaint count. In the "without an open project" test, the "Update Device 0" command should call BuildDevice and still write nothing. I'll also rewrap one long entry in that command table while I'm there.